Right-clicking a note, pattern or section factory opens its menu, but the factory stays in its pressed state while the menu is up. The pen up that follows then acts on the factory as if a press had finished. Opening a factory's menu should release the press cleanly for every factory.

Today NoteFactory, PatternFactory and SectionFactory each override ContextMenu directly and build a Menu. The FactoryElement base tracks a pressed_ state through PenDown, PenMove and PenUp, and clears it in Release. Nothing on the context-menu path calls Release, so the pressed state lives on while the menu takes over the gesture. The pen up that comes after is then handled as the end of a factory press. I could add a Release call to each subclass, but that has to be remembered in every future factory.

Instead I plan to have the base own ContextMenu and mark it final. It calls Release first and then delegates to a new virtual, ShowFactoryMenu, which returns false in the base. The three subclasses rename their overrides in both headers and sources, and their menu logic stays the same. A test should send a QContextMenuEvent to each factory and check that it is accepted when a menu is shown. It should also check that a press followed by a context menu leaves the factory released, so a later pen up does nothing factory-specific. A small helper that sends the event and reports whether it was accepted keeps those tests short.